Settings that characters can toggle from the menu should each get their own check item. Today that would mean taking new menu ids outside the fixed 1 to 111 range. The menu-id tests assume the table ends at the last fixed id, so every added setting item would break them. The tests should accept and check a block of added setting items after the fixed ids.

Right now the table test expects the last entry of menu_id_table to be MENU_ID_LAST. The name test checks that 0 and the id just past MENU_ID_LAST have no name. The enum is gaining a block that starts at MENU_ID_SETTING_ITEMS_FIRST (120) and ends before MENU_ID_SETTING_ITEMS_END. The block comes from CHARACTER_SETTING_MENU_IDS and may be empty. So the table's last id depends on how many setting items exist. I compute the count as END minus FIRST. When it is zero, the last id is still MENU_ID_LAST. Otherwise it is END minus one, and the final entries of the table must be FIRST, FIRST+1, and so on, in order. That also checks the table really puts the setting items last, as its header comment says.

I keep the table-driven form and do not hard-code a count, so adding a setting needs no test edit. For names, I also check that MENU_ID_SETTING_ITEMS_END itself has no name, since it is a sentinel and not an item. The toggle table and event routing get their own checks in the menu-table tests.